The in-process test phone for the SIP line still has a busy/refuse mode for incoming calls and a measure of total sound length from first to last loud moment. If no test needs these any more, they are dead weight in the helper. The phone should simply answer every call, and keep only the sound measure that tests actually use.

Right now InProcessSipPhone has an Incoming enum (Answer, Busy) that is set through setIncoming. When a call comes in, callState sets hungUpHere_ to true if the mode is Busy and then calls decline with Reason::Busy; otherwise it calls accept. soundSeconds scans heard_ for the first and last loud moments and adds kTurnMs. Whether any test still calls setIncoming or soundSeconds needs a check across the test sources before I drop them. If none do, I will cut them rather than keep options nobody uses. soundSince stays as it is, because it is the measure tests still rely on.

Once Busy is gone, the incoming path sets connected_ and hungUpHere_ to false together and always accepts. The header has to lose the enum, setIncoming, the incoming_ member and the soundSeconds declaration. The class comment also needs to drop "(or refuses)". I expect no behaviour change for tests that never set Busy. The SIP line tests that answer calls should keep passing as a check on that.